The pacer's header, its implementation, the device and the server all name private members with a trailing underscore. The project wants a single naming style where data members carry plain names. The pacer's members should follow it, with no change in behaviour.

The pacer keeps four private fields: bytesPerSecond_, lastMs_, credit_ and started_. SetBaud, Limited, Allowance, Spent and WaitMs all read or write them. The device and the server use the same trailing-underscore style, and they are moving to plain member names at the same time. So I rename these four to bytesPerSecond, lastMs, credit and started.

Nothing in the pacer's public interface changes. The arithmetic stays the same: the kBurstMs cap, the first-byte credit of kMsPerSecond, and the rounding-up division in WaitMs. Shadowing is the main risk. In the other classes, constructor and setter parameters take the underscore so they don't clash with the new member names. In the pacer, SetBaud's parameter is baud and every other method uses locals such as cap, so I see no collision here. The implementation file has to be renamed together with the header. Existing pacer tests should still pass with no edits, since behaviour is unchanged.